Tests read a bitmap's pixels back only through the drawing interface, by selecting it into a memory context. That path cannot read a bitmap that some context already has selected, so tests cannot check what code has just drawn into such a bitmap. The window-system test support should offer a direct read of a bitmap's size and pixels that works even while it is selected, and returns a null image for no bitmap.

The support file's Capture grabs a widget, converts the grab to Format_RGB32, and copies each pixel into a kesttest::Image through RefFromColor. The drawing-interface helpers PixelsOf and PixelOf read bitmaps by selecting them into a memory context. A bitmap can probably sit in only one context at a time, so those helpers cannot read a bitmap that another context still holds. On the Qt side, gdi_qt.h offers QtImageOf, which gets at the QImage behind an HBITMAP directly, with no selection needed. That lets me read a bitmap while it is in use.

I'll move the convert-and-copy loop into a file-local Pixels(const QImage&), so Capture and the new bitmap reader share it instead of keeping two copies. A null HBITMAP returns a default kesttest::Image, which matches the null image the old PixelsOf promised. I'll declare the reader in the support header and drop PixelsOf and PixelOf from the drawing-interface header, narrowing its comment to bitmaps made from pictures. Their callers still need a look and a move to the new reader. A test should paint into a bitmap while a context holds it, then read it back and check its size and colours, and also check that a null handle gives a null image.